The JPEG check accepts files whose Exif block points at an embedded thumbnail without ever looking at that thumbnail. The decoder does decode it. Its bounds check is done in 32 bits, so an offset near 4 GiB wraps round and passes. It also applies no size cap, so a few bytes claiming a huge frame can cost seconds and gigabytes. The check should refuse, as a bad Exif block, any file whose thumbnail lies outside the Exif block, is not a well-formed JPEG by the same rules as the file itself, or is far larger than any camera writes.

Today `ExifWalker` walks the TIFF directories inside an Exif APP1 block. It checks that every directory and every value of a known type fits inside the block, refuses a directory visited twice, and follows only the first chain, the picture's directory and the one linked after it. Tags 0x0201 and 0x0202, the thumbnail's offset and length, are LONG values held in the entry's value field, so the walker checks only that the four bytes fit. It never looks at the span they describe. The decoder does look at it: it adds the two numbers in 32 bits and decodes whatever is there with no size cap.

I want to catch three things: a span outside the block, including one that only looks inside after 32-bit wraparound; a span that is not a JPEG or is malformed; and a frame claiming so many pixels that decoding it is expensive. The header gets a new constant, `kMaxJpegThumbnailPixels`, set to 1 << 20. That is well above the standard 160 x 120 and above any larger preview a camera keeps under a megapixel. `BadExif`'s comment widens to cover these cases.

Within a directory I record the value field for 0x0201 and 0x0202 whatever type the entry claims, because the decoder reads it that way. After the entries are walked, and only when both values are non-zero, I check the span. The `fits` helper works in 64 bits, so the wraparound cases fail there. For the content I reuse the whole inspector instead of writing a second, thinner JPEG check: the thumbnail must earn `JpegVerdict::Ok` by the same rules as the file, scan limit included. Then I multiply width by height in 64 bits and compare against the cap.

Reusing the inspector brings in recursion. A thumbnail can carry its own Exif block with its own thumbnail. So I pass a nesting level: 0 for the file, 1 for a thumbnail. `thumbnailValid` refuses outright when nesting is already above 0, since no camera nests thumbnails, and that bounds the depth at one. `InspectJpeg` becomes a thin public wrapper over an internal `inspect(bytes, nesting)`. `inspect` has to move inside the anonymous namespace, with a forward declaration ahead of the walker because the walker calls it. `exifBlockValid` and the walker constructor both take the nesting level and pass it on. A thumbnail with no APP1 of its own, the normal case, is unaffected by the nesting refusal. A thumbnail that does carry Exif is refused only if it points at a thumbnail of its own, because nesting is 1, and I accept that.

As a corner case, a thumbnail with only one of the two tags, or a zero length, is skipped, and I believe the decoder skips it too. The tags are recorded in both walked directories, though in practice they sit in the second one.

The tests should build a second directory after the orientation one that points at a real encoded thumbnail, and confirm it is still accepted. They should then pin down refusal, each as `BadExif`, for: an offset of 0xFFFFFF00 with length 0x110 and an offset and length that sum past 2^32, both of which wrap round; a length running past the block; thumbnail bytes that are no JPEG; a thumbnail with a malformed frame; and a thumbnail whose frame header claims a size above the pixel cap. A helper that rewrites the SOF dimensions of a good encoding keeps that last case small.